When a save cannot read a document's source file anymore, the package build should keep the copy the last package held and tell the user which documents were kept. Right now the save shows a plain success message followed by a separate package report. Where the package lacks a listed document, the user should instead get one message that says the file was saved, names what is missing and explains how to fix it.

Today saveKind shows "报盘文件保存成功..." whenever the outcome is not Failed and then calls reportPackage(package). So a save whose package lacks a document shows a success message first and then a bare list of files that were not copied. The builder is gaining a way to keep a source's old package copy when the source is unreadable. The user has to learn about those kept copies, and the best place to say it is next to the success text. That means reportPackage needs the caller's success message. It gets a new `saved` parameter that defaults to empty, so other callers still compile. It shows the message first, together with the documents in the new keptCopies list, written as "name（原文件：path）".

If notCopied is not empty, or the outcome is Failed, reportPackage drops the success message and shows a single message. That message says the file was saved but the package is missing attachments, lists them, and gives the fix: reselect the file with "..." or use "清除附件". The copy test should check that a source-deleted save keeps the old package's bytes, and that the dialog texts match exactly.